Our test suites each carry their own copy of test-only plumbing. At least two files have a private routine that opens a .lnk through the shell's link object and reads its fields back. Two more each have their own loopback server that answers product queries on 127.0.0.1:9009. The copies have already drifted: field names differ, and one link reader asks for the raw path while the other does not. I want one shared shortcut reader and one shared query server that every test uses, so that shortcut and update tests check links the same way and a fix lands everywhere at once.

Right now the shell links test defines a LinkContents struct and a ReadLink function in its anonymous namespace. The function calls CoInitialize, creates CLSID_ShellLink as IShellLinkW, gets IPersistFile, loads the file with STGM_READ and then fills path, arguments, description, working folder, icon file and show command through 1024-wide buffers. It reads the path with SLGP_RAWPATH. The installer test has its own LinkValues/ReadLink pair that does almost the same thing. Its fields are named target, arguments, workingFolder and icon, it has no description or show command, and it calls GetPath with a flag of 0. Both readers are the same boilerplate written twice, and they have already drifted on naming and on the path flag.

The fix is to lift one reader into the TestFixtures namespace, next to the other shared fixtures, and give it a header. I'll call it ShellLinkReader, with ReadShellLink returning ShellLinkContents. I'll use the richer of the two structs as the model, because the shell links test needs description and probably showCmd, and the installer test only needs a subset. Each test file then pulls in the names with using-declarations, and its call sites switch over. In the shell links file that covers LinkHoldsEveryValueGiven, EmptyValuesLeavePropertiesUnset, NewLinkReplacesTheOldOne and the updater-shortcuts test for the desktop and Start menu links. Keeping local wrappers around a shared core would be the other option, but then the two names would still disagree, so I'd rather have one struct.

The installer test has to follow the new names. Its target field becomes path and its icon field becomes iconFile; arguments and workingFolder keep their names. The real edge case is the GetPath flag. The shell links test was written against SLGP_RAWPATH, and the installer test used 0. For plain absolute paths like DataFolder() plus "velmor_test.exe", the two should probably give the same string. Even so, I need to check that the shared reader's choice still holds for the installer's expectations, and for the URL-style desktop link whose arguments carry the home address. I'll settle on one flag and check both suites against it, rather than adding a parameter only to keep old behaviour.

Buffer handling stays the same in spirit: reset the buffer before each getter so an unset property reads as an empty string. EmptyValuesLeavePropertiesUnset depends on that, and so does the installer's check that the web link's working folder is empty. The CoInitialize/CoUninitialize pairing and the release order of IPersistFile and IShellLinkW should also carry over exactly.

The same pattern applies to the loopback query server. The game-host update test defines a QueryServer class inline. It binds 127.0.0.1:9009, switches to non-blocking mode, and in Poll accepts clients, waits up to 2 seconds for the first bytes, sends the fixed reply, counts the answer and keeps the socket open. The control test includes a separate QueryServer header. Both should use a single TestFixtures::LoopbackQueryServer with the same Ok, Poll and Answered surface, so the "127.0.0.1:9009 is taken" assertion keeps working. The old header probably needs a look to see whether anything else still includes it before I retire it. The build files also need the new fixture sources added wherever the test targets are assembled.

The tests are the existing assertions themselves. They should keep passing unchanged apart from the renamed fields. The link tests should still confirm that every given value round-trips, including the non-ASCII description, that a second CreateShortcut replaces the first, and that the updater's desktop link targets the module path with the configured description. The loopback tests should still see their events arrive through the shared server.